Tests currently reach into the view for things that aren't about drawing. Initial update, grid replacement, phase changes, search setup and search results all go through the view. Each test that needs file choosing also has to build its own scripted chooser and plug it into the view.

This ties the tests to the view's internals and repeats setup code. The tests should drive the application logic directly, and every test window should come with a ready scripted chooser. Then tests stay short and keep working as the view gets slimmer.

Right now the tests call window.View().OnInitialUpdate(), GridReplaced(), SetPhase(), SetSearchSetup(), Results() and SolutionCount(). These are document and search logic that happen to live on the view. Separately, several tests build a local CScriptedChooser and hand it over with View().SetFileChooser(&chooser). FilledWindow keeps its own chooser member for this, and the end-to-end test still drives a real QFileDialog through WhenModalOpens just to save.

I'll have the tests talk to a controller through window.Controller() for the non-drawing calls. Solution counting moves to window.SolutionCount() on the test window. In this file, the OnInitialUpdate() and GridReplaced() calls switch to Controller(). The PNG export test takes a reference to window.chooser instead of installing its own. View().CellPixels() stays on the view because it really is rendering.

A shared chooser on TestWindow is better than leaving SetFileChooser in each test. Every test then gets deterministic file choosing without setup, and no test can forget to install it and hit a real dialog. That lets the end-to-end save step queue a path rather than poke a modal QFileDialog. It also lets FilledWindow drop its duplicate member.

TestWindow itself still needs a look. It has to own the chooser, wire it up before anything asks for a file, and expose Controller() and SolutionCount(). The PNG test should still pin that the desktop export writes the same image as the command line. The rendering tests should confirm the screen looks the same after initial update goes through the controller.